If the user signs out while a book is still being written to the bookshelf box file, the sign-out should not cut into that write. Today it is not guaranteed to wait: the box could be emptied or let go of mid-write. The next opening would then treat the file as damaged, trim it and keep a damaged copy, or a lock could be left behind. Signing out should let the write finish, then empty and close the box. If the box cannot be emptied, it must still be released, the failure reported, and every record written so far kept intact.

Today the sign-out step that empties a box opens it with `openBox`, calls `clear()` and then `close()`, all synchronously on the calling thread. Nothing orders these calls behind work the box still has queued. Adding a book is moving onto the box's file thread: `addUnlessHeld` now awaits `BoxLease::open` and `addAsync`. So a book write can be under way when the sign-out reaches the box. A synchronous clear or close at that moment can truncate or release the file while frames are still going in. The next opening then finds a torn tail, logs recovery, cuts the file and keeps a `.damaged` copy beside it. It may also leave the lock file behind.

I want the emptying step to go through the same queue as the writes. It would open with `openBoxAsync`, then `clearAsync`, then `closeAsync`, awaiting each one. The box's own ordering then makes the clear follow the pending write and the close follow the clear. I prefer this to blocking the UI thread until the writer drains, or to a separate lock around the file. The box already runs its work in order on its file thread, and a document read later is read there too, as the store's own test of compaction and clear shows. Reusing that ordering avoids a second mechanism that could disagree with it.

The failure case needs care. If the clear throws, the box must still be closed, or it stays open with its lock held and the next sign-in would collide with it. So I catch the failure, close anyway, and rethrow afterwards. That way the step is still reported by name in the list `SignOut::run` returns. After a failed clear, the file should hold every record written before the sign-out, the in-flight one included, whole.

There is another edge. The add's coroutine resumes after the sign-out has emptied the provider's list. `addSingleItemDatabase` now keeps a `QPointer` to itself and the sign-out count when it starts. It probably uses them so that it does not put the book back into `storedBooks` once a sign-out has happened. The test has to check that `storedBooks` stays empty.

The test should pin this down through the fault-injecting file system. I hook `beforeCall` on the write to `bookshelfdatabase.vorn` so it flags that writing has begun and then blocks on a shared future. I start the add with a large document so the write is real, wait until the flag is set, and release the gate from a timer shortly after the sign-out starts. Then I await both the sign-out and the add.

One data row lets the clear succeed. Another uses `failOnce` on the truncate so the clear fails. The checks are:
- the failed-steps list is empty, or holds only `bookshelfDatabase` when the clear fails;
- the box is no longer open;
- no lock file remains;
- reopening yields no ids, or the expected ids with the new book's bytes at full length;
- the debug log never says "Recovering corrupted box.";
- no `.damaged` file exists.

The file system and debug log must be restored by scope guards so later tests see the platform ones.